The module's lists read their later batches on a second connection that logs in as the host's login and then takes over the host's role, so it needs the role's password. That setup does not work when the reading side is a pooler or a standby. The reading side should instead be its own login, named by a connection string. Later batches must still read exactly as the host's session does: the same company, search path and date and number formats, including how floats and bytea come out. A list served by a standby must never miss rows that were saved before it opened.

Today `PgSessionState::read` makes its own round trip on the host's connection. It reads the current role, using "none" when `current_user` equals `session_user`, plus the settings in `kSettings`. `applyStatement` then replays those settings on the reading connection through `set_config(..., false)`, which makes them session-wide. `operator==` compares role and values, probably so that a state is only reapplied when something changed. All of this assumes one long-lived reading backend of the same login, which is why a role password has to be handed over. Behind a pooler, session-level settings land on whatever backend happens to serve. They stay there for other clients, and the next transaction may not find them. A standby raises a separate problem: it can lag, and it would serve a list without rows the user just saved.

So the role leaves the state. The reading login reads only what the lists read, and `veran_fis.sessao_inconsistencia` goes with it, probably because it belongs to the writing session and not to a list. `set_config` switches to local (`true`), so each reading transaction carries its own settings and leaves nothing behind. That also makes equality pointless: the settings are applied every time, so `operator==` goes. In place of the role, the first column becomes the primary's WAL position from `pg_current_wal_lsn()`, or NULL when the host itself is in recovery. `caughtUpStatement` asks the reading server whether `pg_last_wal_replay_lsn() >= $1::pg_lsn`, or whether it is not in recovery at all. `hasPosition` lets the caller skip that check when the position is null, where the comparison would only yield null. I also add `extra_float_digits` and `bytea_output`, because a different server default there would change the text of values in later batches.

Reading is no longer a separate call. `readStatement` returns a static statement that the session runs as one more statement of its run on the host's connection, and `fromResult` turns the row into a state. That saves a round trip and ties the position to the moment the list opened. `PgSession` has to build the reader from the conninfo and fall back to the host on 42P01 or 42501. The test harness passes `ReadingConnInfo` instead of `RolePassword`.

Tests should cover several things. A row committed just before a list opens must appear in later batches served through the standby. The settings, including float and bytea output, must match between the first batch and the later ones. A pooled backend must show none of the settings after the transaction ends. A query on a temporary table must fall back to the host.